Converting a media library a second time redoes every file and writes everything, subfolders included, flat into one output folder. Users want an option to keep each file's subfolder layout below the output folder, and one to skip entries whose output already exists. Together these let a later run convert only newly added files. Both should be available from the command line (--keep-folders, --skip-existing) and in the settings dialog.

Today the batch request carries `recursive`, `jobs`, `help` and a few others. The only folder behaviour is `recursive`, which pulls in subfolders at any depth. Nothing records that a file's place in the tree should be mirrored below the output folder. An entry whose name is taken probably just gets the next free "_1"-style name. So BatchRequest needs two more booleans, `keepFolders` and `skipExisting`, both defaulting to false so current runs behave as before. I keep them separate from `recursive` rather than adding a mode to it, because `--recursive` alone should still flatten. Keep-folders implies taking subfolders.

The option parser sets these fields, and the settings dialog and ini handle the GUI side. The code that plans output names still needs a look. The existing-name check must be made against the name before any "_1" is added. Files given by name go straight into the output folder. Subfolders have to be created as needed. Skipped entries report as Skipped, showing the file that was already there. Tests should cover a second run with both options, checking that only new files are converted and that the relative paths are right.